The capture tool carries its own copies of facts about the show: the soundtrack's path "music/tune3.mp3", the show's end at 2048 music units, and the closing image's 6 seconds. The demo, the dataset generator and the other tools each hard-code the same facts. If the soundtrack moves or the show is re-timed, these copies drift apart without any warning. The capture tool should take these facts from the demo's single shared source.

Today the capture tool works out showSeconds as musicSeconds(2048.0) + 6.0. Both numbers are literals, and the comment repeats the 6 s. When it opens the video encoder it passes "music/tune3.mp3" as the soundtrack. It includes demo/timeline.hpp, probably only for the show-part queries. The other files are moving those queries to demo/show_parts.hpp and the path to demo/assets.hpp, so I include those two headers instead.

I take showEndUnits and closingImageSeconds from the show-parts header and musicPath from the assets header. I could instead keep local constants with a comment pointing at the demo, but that keeps the copy the demo is trying to get rid of. musicSeconds stays here for now, because its 1.025 offset and 3.69275 scale are not part of this move. musicPath is probably a C string, so it passes straight into video.open. The showSeconds comment should stop giving a figure. A test should check that showSeconds still comes out the same as before, and that the mp4 is still muxed with the soundtrack.